The instance channel lets a second copy of the program reach the running copy in only three ways: a WM_COPYDATA payload, a registered message by name, or activating the window. There is no way to ask a window in the running copy to close. Peers such as the help viewer need to close a particular window and learn its answer. The channel should carry a close request to a named window, or to its default target, and report that window's reply.

Today Handle reads a kind byte and a target window, then deals with kCopyData, kRegistered and kActivate. Any other kind falls through to the default reply, which is the bad-request status. So a peer that wants a window closed has no request it can send. I am adding a fourth kind with no body beyond the target. I could let callers send WM_CLOSE through the registered-message path, but that path looks the message up by name through RegisterWindowMessage, so it cannot carry a system message. A small dedicated kind is cleaner. The server rejects the request if any bytes are left after the target. It answers kNoWindow when IsWindow fails, and otherwise returns the SendMessage result for WM_CLOSE, as the copy-data and registered kinds do.

On the client I add SendClose, which defaults to window 0 (the channel's target) and returns the reply from Exchange. I also update the header's list of services and the frame-format comment. A test should check that the close reaches only the named window and not the channel's target. It should also check that the result is the window's own return value, and that a bogus handle gives no value and sends no WM_CLOSE anywhere.